The simulator that writes a synthetic IQ capture currently overwrites any file already at the capture path without warning. That file might be a real recording someone wants to keep. It also starts a long write without checking whether the capture will fit, so a disk-full failure only appears after a great deal of work. The simulator should refuse to replace an existing regular file unless the user passes -f/--force. It should refuse up front when the capture is larger than the free space on its file system. Devices and pipes such as /dev/null should still work. Large captures should also show progress on a terminal, as the readers already do.

Right now run_iqsim checks that 2 * samples fits in 64 bits, then opens an OutputFile at options.capture and loops over chunks of up to kChunkBytes. It counts down a `left` variable and generates and writes each chunk. It never looks at what is already at the path. The OutputFile writes to a temporary file beside the target and renames it over the target at commit, so an existing recording is silently replaced once the run finishes. Nothing compares the capture's size against the free space, so a too-large capture fills the disk and fails late.

I'll add a -f/--force option to SimOptions, the parser and the help text, and write a helper, check_room_for_capture, that runs before the OutputFile is created. It stats the path. If a regular file exists and force is off, it throws a ToolError that names the path and tells the user to give --force. If the path exists but is not a regular file (a device, a FIFO), it returns early: such targets are written as given, and free-space numbers for them mean nothing. Otherwise it asks free_bytes_beside, which statvfs's the containing folder, and throws if the free bytes are fewer than the capture's byte count. free_bytes_beside returns an optional. When statvfs fails I let the write go ahead rather than block it, and the OutputFile's own errors will still surface.

Checking in the tool, not inside OutputFile, keeps this rule specific to captures. Other outputs are probably meant to be replaced freely, so I don't want to change OutputFile's behaviour for everyone. A dangling path, or one whose folder doesn't exist, simply fails stat and falls through to the free-space check and then OutputFile. The check looks only at the final file. The temporary file and the old one coexist briefly with --force, so the free-space test is a little optimistic in that case. I accept that.

For progress I'll reuse ProgressMeter::on_terminal with the new label_for helper that CaptureReader now uses too. It returns nothing when not on a terminal, so the update call is guarded. To give it a done count, the loop counts `done` upward from zero, and each chunk's size is min(bytes - done, kChunkBytes). Writing bytes once as a named constant also feeds the room check. The error message is built with cformat from text_format.hpp, and both headers need including.

Tests should pin down several cases:
- An existing regular capture without --force fails with the "it exists" message and leaves the file's contents unchanged.
- The same run with -f or --force replaces it.
- /dev/null is accepted without --force.
- A samples count whose byte size exceeds the free space is refused before any file or metadata appears. That may need a large --samples value against a small file system, or an injected free-space value if that can be arranged.
- The written byte count still equals 2 * samples, including when the last chunk is partial.